The fake SQL engine used in tests keeps no record of the logins it accepts. Tests therefore cannot check what a client sent at login, such as the requested language or the ODBC flag. The fake should keep each accepted login request, in order, so tests can inspect it afterwards, the same way they can already inspect RPCs.

FakeEngine already keeps the RPCs its sessions receive in rpcs_, guarded by mutex_, and exposes them through a const rpcs() accessor that returns a copy. Login, by contrast, only hands out a FakeSession with the next spid, and the LoginRequest is thrown away. Now that sessions take their language from the login request, and the engine tests set the odbc flag on requests, tests need to see what each login carried. I'll mirror the RPC pattern: add a logins_ vector beside rpcs_ and a logins() accessor that copies it out under the same mutex.

Login already takes mutex_ before it bumps next_spid_, so I'll push the request under that same lock. That keeps the recorded order the same as the spid order. Only logins the engine accepts should be recorded, so the push goes after the early return for a rejected login. A test should log in with a chosen language and check that logins() holds that request. It should also check that a rejected login adds nothing.